The drop-shadow code in cDib32 reads and writes rows of pixels through a helper that ties it to the parsers' image module and to cDib32 itself. The same pixel-row access is wanted from a small shared view header instead. This would let the shadow, trim, blit and region code share one row-addressing mechanism without dragging in the whole parser module. Shadow output must stay unchanged.

CreateDropShadow currently pulls in modParsers_Image.h only so it can use modParsers::TopDownRow. It calls that helper for the row being added to the running column sums, for the row being dropped (Y - growth - 1), and for the destination row of the shadow. The box-blur logic itself is sound. The only need is to stop depending on the parser header, since the trim, copy-block and region code are moving to the same view-based access. I will include image/PixelViews.h and build two ByteView values once, before the row loop: one from *this and one from *shadow. Inside the loop I will call topDownRow on them.

I use views rather than a new cDib32 member because the region code now takes a ByteView plus an alpha kind, so one view type serves every caller. Converting once outside the loop keeps the per-row cost the same. The target view is const but its topDownRow must still give a writable uint8_t*. That matches how the trim and copy code write through a const ByteView, but I should confirm it in PixelViews.h. The bounds, Y < height_ and Y - growth - 1 >= 0, stay as they are. A test should compare the shadow for a known alpha pattern and blur depth before and after, including the growth margin rows past the source height.